The tests for the game's debug log carry their own small helper for counting how often a piece of text appears in a log file, and other test files probably need the same thing. It should come from the shared test support code so that every log test counts the same way. The test for the repeat-count lines also builds its expected output from the note threshold and a formatting helper that mirrors the code under test. It should state the exact text a reader of the log sees: 1000, then 10000, then the closing count of 10005.

The file defines a free function, Count, that walks a string with find and counts the non-overlapping places where a part occurs. It is used for the repeated-error check in error.txt, for the quoted count lines, for the "further messages are not written" notice, and for the number of "]" timestamps across two error logs. Nothing about it is specific to GDebug. Counting lines in a log is what any log test needs, so I am moving it into the support folder next to ProcessFixture and TempGameFolder. Here it becomes QorTest::Occurrences, brought in with a using declaration. The call sites keep their arguments and expected values, and only the name changes. The Times helper stays where it is.

The real problem is in ACountIsWrittenAsItReachesAThousandAndEachPowerOfTen. Its expected text comes from a lambda that takes a copy count and an optional suffix and chooses between "came" and "has come", and from call sites that multiply kFirstRepeatNote by 10. That repeats the formatting logic of the code under test. If the production wording or arithmetic went wrong in the same way as the lambda, the test would still pass. A reader also cannot see what the log actually says without running the lambda in their head. I want the literal lines written out: "has come 1000 more times so far", "has come 10000 more times so far", and on close "came 10005 more times".

Writing literals means the test now depends on the threshold being 1000. I could keep computing the numbers from kFirstRepeatNote and only inline the wording, but then the numbers in the expected text would still be derived and not stated. I add a static_assert that kFirstRepeatNote is 1000. A change to the constant then fails at compile time with a clear reason, and does not show up as a confusing string mismatch. The loop bounds and the mid-run check index become plain numbers to match.

The bounds need care. The old loop ran i from 0 to 10 * kFirstRepeatNote + 5 inclusive, which is 10006 writes. I am writing it as i < 1 + 10005: one original line plus 10005 copies, so the count is the same. The mid-run check was at i == kFirstRepeatNote - 1, which becomes i == 999. At that point 1000 writes have happened, meaning the first line and 999 copies, so System.txt must still hold only "every frame\n". The 1000th copy, and the first note, comes on the next iteration. The loop variable changes from uint64_t to int, which is fine at this size.

I am not changing what the other tests check. The error.txt case still expects one "Error at a.cpp[7]" line and 25 "call" lines. The quoted-line cases still expect exactly one "came 1 more time" line each. The budget case still expects the full notice once. The open-log case still expects two "]" marks in the first file. The new header and its function need to exist in the test support code, and the test build has to pick them up. Whatever build list the support files use probably needs a look.

After the change, the power-of-ten test should fix three things exactly. No note appears before the thousandth copy. The notes come at 1000 and at 10000 with the "has come … so far" wording. Closing the log adds one final "came 10005 more times" line after them.